When exporting observations from the command line, the export has no access to the original text lines of the list it reads. It cannot carry anything from those lines into the written file. The export should be able to use the first list file's lines. It should also be able to keep only one observer's observations, chosen with --observer.

Today ReadObservations loops over the paths. A file in another format goes through its reader and `continue`s. A list file is loaded into a local TLineStore, and `set.Append(list, store.Lines)` takes its lines. That store is destroyed at the end of each iteration, so nothing of the raw lines reaches the caller. The export writers are about to take those lines (`how.Lines`), so the caller needs them. I add a trailing `TLineStore* firstLines` parameter, defaulting to nullptr in the header, so other callers probably compile and behave as before. When i is 0 and a pointer is given, the loop loads into the caller's store through a reference. Otherwise it loads into a local one. Only the first file is kept because the export takes one store. Holding every file's lines would need a different shape.

There is an edge case. If the first file is not in the list format, the `continue` comes before the store, so `firstLines` stays empty. The header comment has to say so. The caller's store must outlive its use. ExportObservations declares it next to the set, so that holds. A test should show three things. The first list file's lines land in the store. A non-list first file leaves it empty. A second list file never touches it.